The simulator host keeps its own tick and elapsed-seconds clocks, but it does not keep the engines' working time. Gauges that read that variable see a value that never advances, and the simulated panel can't exercise hour-meter displays. The host should advance the engine working time, in seconds, only while either engine burns fuel. It should advance once per tick, not once per engine, and stop when both fuel flows drop to zero.

Right now `SimHost::update` bumps `tick_` and writes the tick count and elapsed seconds (tick divided by `kTicksPerSecond`, which is 18). Nothing advances the engine working time. The host has no notion of "engine running" at all, so a gauge reading that variable sees whatever was set by hand. I'll define the condition as engine 1 or engine 2 fuel flow being positive. When it holds, each update adds one tick's worth of seconds to the working time, once regardless of how many engines run.

The current value might be unset or not finite. I'll treat a non-finite value as zero before accumulating, so one bad value can't poison the clock forever.

I'm placing the increment in `update` beside the other clocks, before `apply_ramps`. That means a fuel flow set before an update counts on that same tick. It also means a ramp reaching or leaving zero only affects the next tick.

The header needs tokens for the working time and the two fuel flows.

The test must not depend on the default profile, in case a rule there drives the fuel flows. So it writes an empty profile and builds its own host. It should check:
- the clock holds at zero for 18 updates with no fuel flow;
- it reads 2.0 seconds after 36 updates with only engine 2 burning;
- it reaches 3.0, not 4.0, after 18 more with both engines burning;
- it stays at 3.0 once both flows return to zero.